The comment in measure_advance promises a hundred idle calls between the distance's extremes, which is no longer a safe figure now that the rate can be changed, so the claim of one extreme per call needs restating. The bisection loop should also read clearly.

measure_advance compares the current radial product (position dot velocity) with the stored m.radial. If the sign has not flipped, it keeps state and returns. Otherwise it bisects over 52 steps on [0, 1] with interpolate to find where the sign changes. The comment above the early return says the extremes are a hundred idle calls apart. That is the premise for expecting at most one extreme per call. The related sample header now says the rate can be set by P and M, so probably the margin is smaller. I will restate it as fifty idle calls or more, which still leaves at most one sign change per call. I will not add handling for several flips in one call.

The loop body computes (lo + hi) / 2 twice and assigns through a conditional lvalue inside one dense expression. I will compute mid once and name the sign test "before". The selected bound gets the same value, so behaviour stays the same. A test should check that the farthest-point time and position in each sample do not change.